The Qt and Win32 event loops each carry their own copy of the exception handling in Guard. That code maps ProcessEnded to its exit code and reports anything else to stderr with -1. Keeping the copies identical by hand invites drift. Every backend should share one definition of how an escaping exception turns into an exit code.

Today QtEventLoop::Guard and Win32EventLoop::Guard each have three catch clauses. ProcessEnded feeds its code to BeginEnding. A std::exception prints "qelvano: unexpected exception: " plus what() to stderr and ends with -1. Anything else prints a shorter message and ends with -1. The two copies are identical except that the Qt one also calls WakeFinishedFrame after a successful call. Any other backend probably repeats the pattern and should get a look. I want the mapping to live once, next to ProcessEnded in the shared event-loop header. A helper in a base class would be the obvious alternative. But Guard is noexcept and each backend has its own, so a free inline function that takes std::current_exception() and rethrows it inside its own try fits better. Each Guard then shrinks to a single catch (...) that passes the result to BeginEnding.

The helper always gets a non-null pointer, because it is only called from inside a catch block. It does its own catching, so nothing escapes the noexcept Guard. The cstdio include moves out of the backends into the header, and the header also includes exception, which the backends keep. Tests should pin down three cases per backend: a ProcessEnded code comes through unchanged, and a std::exception and a non-standard throw both give -1 with the expected stderr text.